When a run stops on a bad input file, the result file has already been created or emptied, so the result of the previous run is lost. The result file should be touched only once every input has been read and checked. An input error must leave earlier results as they were.

At present `OpenRunFiles` truncates the result file first and only then opens the six inputs. Reading and checking the building, and `StartSimulation`, come later still. Any failure after the truncate has already wiped the earlier output. I plan to split the function in two. `OpenInputFiles` keeps the blank-name and same-file checks and opens the inputs. `CreateResultFile` does the truncating open and sets `resultName`. Callers run it last, after `StartSimulation`. I am not making the open lazy inside the time loop. An explicit step keeps the "cannot create the result file" error at start-up, where callers already report it.

Every caller has to change. That means the program entry, the fuzz target here, the test fixture and the control-file tests. In the fuzzer, `CreateResultFile` follows `StartSimulation` in the same "starting the run" branch. The control-file test should check that a missing input leaves no result file behind. It should also check that `CreateResultFile` makes the file afterwards and fails for a directory that does not exist.